Text keys in the tree index do not come out in a consistent byte order once they hold bytes above 127, because the first byte and the bytes after it may be ordered differently. String keys should order exactly as strcmp orders them, with every byte compared unsigned. The comparison also runs on every lookup, so it should stay fast.

For tpString, the compare in Tree orders the first byte as unsigned char and returns right away when those bytes differ or both are zero. Otherwise it falls through to dbFieldInfo::CompareKeys with size and cmp. I still need to look at what that path does with bytes above 127. If it reads them as signed, or applies cmp in some other way, the order depends on where a high byte sits in the key. A comparator that is not consistent like that can leave the tree out of order. The simplest fix is to do the whole comparison in place: walk both keys while the bytes match and are not zero, then compare the first bytes that differ as unsigned. Keys are short and differ early, so this loop also saves a call on the hot path.

The edge cases fall out of the loop. Two equal keys stop on a shared zero and return 0. When one key is a prefix of the other, its zero sorts first. An empty key sorts before any other key. The string branch no longer reads size or cmp, so I should check that no caller passes a custom cmp for string keys. The randomized test should draw '\xE9' along with the letters, so high bytes land at every position. It should then check the index order against a std::map<std::string>, whose std::string compare also orders bytes unsigned.